The black-box test runner has two ways to set up odd files such as symlinks and FIFOs. One is a C++ callback that needs filesystem and POSIX headers in each test. The other is the shell setup commands. Tests should build those files with plain shell commands so every run is set up one way, and the callback should go away.

Right now `run` takes a `Prepare` callback, a std::function over the work directory, between `given` and `setup`. It calls the callback after storing the given files and before composing the shell command. Only a few tests use it: one makes a FIFO with mkfifo, and one makes a dangling symlink or a FIFO per reader. They pull in <filesystem> and <sys/stat.h> just for that. `Setup::before` already runs shell commands in the same work directory before the program. So `ln -s nowhere NAME` and `mkfifo NAME` give the same result without a second setup path. I'll drop `Prepare` and its headers from the header and make `Setup` the fourth parameter.

Every caller that passed `{}` for prepare, such as `check`, has to lose that argument. The callback tests become `{.before = ...}` strings. The Kind struct now holds a command and gets the settings file name appended. These tests are already skipped off native file kinds, which probably covers wine runs. They should still expect "Cannot read" with code 4.